Loading a large file into a memory table is slow. Every row in the scratch table is appended to the target, copied one field at a time, and posted. Each post also places the row in the target's indexes. Loads should run much faster when the target's fields match the file's fields. They should also be faster otherwise. The stored rows must stay exactly the same, including how nulls come out, and so must the duplicate-key messages and the AfterPost events.

Today CopyRows pairs the target's fields with the scratch table's fields. It then loops over every scratch row doing Append, CopyPairedFields and Post. If a row throws, it cancels that row, shows a message while the count is within rowMessageLimit (a limit of 0 means no limit), and counts the failure. Most of the cost is the per-field write plus the index placement on each Post. I see two cases. In the first, the target's layout is the file's layout: every field is paired at the same position, with the same type and size, and the type is one whose value copying leaves unchanged. Then whole rows can move over at once, through an AdoptRowsOf on the table, while the checks and AfterPost events still happen per row. In the second case, where the fields differ, I keep the loop but wrap it in BeginBulkAppend/EndBulkAppend. Each row still gets every check, but the indexes are sorted once at the end. A small RAII guard makes sure EndBulkAppend runs even if something throws.

Moving whole rows has one subtlety. CopyValue does not keep nulls as they are: numbers and date-times become 0 and strings become empty text, but a Boolean's empty text reads back as null. So NullsAfterCopy gives AdoptRowsOf the value each null becomes. Because of this, a null integer key can collide with a real 0 once it is adopted. That has to fail exactly as Post would. The failure handling moves into a rowFailed lambda so both paths report and count failures the same way. Types that copy through text and might change, such as anything outside String, Integer, Boolean, Float, Currency and DateTime, fall back to the loop.

The tests should check these things. A load by whole rows saves the same bytes as a load done field by field, and it reports the one duplicate message. AfterPost fires once per row that is kept. The index name stays in place. A null Boolean stays null, and a null string arrives as empty text. For the bulk loop: duplicates are still rejected, including case-insensitive ones and nulls, indexes end up sorted, the natural order of the rows is kept, and an Edit ends the bulk mode.